When the area-select window, or the entry window, opens while the stored settings file can't be used, it tells the user right inside its constructor. The window can be opened during the battle's tick, and that tick must not be held up. The notice should still appear, but only once the window is up.

Right now the AreaSelectWindow constructor ends by calling Stored(storedAtOpening_) straight away, after it has checked the stored-file radio button under a QSignalBlocker and cleared opening_. If Stored puts up a message, that message runs inside whoever built the window, and that can be the battle's tick. I want to put the call off with a zero-delay QTimer::singleShot whose context object is `this`. That way the tick returns first, and if the window is destroyed before the event loop runs, the callback is dropped. storedAtOpening_ is a member, so the lambda only needs `this`. EntryWindow does the same thing with TellIfNotStored and needs the same fix. There it captures storedAtOpening by value, because that is a constructor local.

The tests that expected the message count right after construction now have to show the window and then wait with QTRY_COMPARE until the count reaches the expected value. The following clicks should still add exactly one more message.